When the configuration program gets a termination signal, such as a `kill` or the desktop session ending, it dies at once and the main window's options are lost. It should instead close the window in an orderly way, save its options, and exit normally.

Right now `CConfigApp::Run` builds a `CMainDlg`, connects its `finished` signal to a queued quit, shows it and runs the event loop. After the loop it calls `CloseOpenSheets`, and the window saves its options on the way out. That whole path runs only when the user closes the dialog. A SIGTERM or a session shutdown skips the loop's normal exit, so none of that cleanup happens. Doing work inside a raw signal handler is not an option, so the signal has to become a Qt signal on the event loop. I'll use a small object, `CTerminationSignals`, with a `received` signal, and connect it to `CMainDlg::CloseWithoutQuestions`. That slot probably needs to be added so the close skips any confirmation prompts. Closing then emits `finished`, which ends the loop through the path that already exists.

I create the object only after the window exists. A signal that arrives earlier keeps its default behaviour, and that is fine because nothing would be lost. `Run` still returns 0, since this counts as an orderly exit. A test should send SIGTERM while the dialog is open and check three things: options are saved, no dialog appears, and the exit code is 0.